Paths whose vertices hold a coordinate or handle that is NaN or infinite pass straight through the outline commands. The automatic and manual cuts copy such a point into the new paths, while a slice or a reap quietly does nothing, because a NaN vertex never matches the chosen one. Every command that reads or writes outlines (cut, slice, reap, make) should refuse such a path outright and tell the user "The path has a point that is not a finite number." A point that is finite but very far out, such as 1e308, must still work as before.

Today the outline commands (Pa_Cut, Pa_T and Pa_B slices, Pa_Reap, An_Make) take vertex coordinates and in/out handles as given. If a point or handle is NaN or infinite, the cut arithmetic carries it into the paths it makes. For slice and reap, looking up the chosen vertex fails, since NaN compares unequal to everything, so the command ends as a no-op without saying why. Nothing checks earlier for non-finite values, and the user never learns the input was bad.

The fix I want is a single check at the point where outlines are read, covering all six fields of every vertex: x, y, inX, inY, outX, outY. If any field is not finite, the whole path is refused and a dialog shows "The path has a point that is not a finite number." I'd rather refuse the path whole than clamp or drop the bad vertex. Clamping invents geometry, and dropping a vertex changes the shape without the user seeing it. The check must use isfinite and nothing like a magnitude threshold, because 1e308 is a legitimate, if extreme, value and has to keep working. The existing random-outline test already tolerates "enormous" results, which fits with that. Where the shared read path lives, and whether each command goes through it, still needs a look.

In this file I only add the test, which for now is a new fixed case in the random-geometry suite. It builds an L-shaped polygon and corrupts one field of vertex 1. The L is chosen because the automatic cut divides it and slice and reap have corners to work on. It then runs each command either on the selected layer or on chosen vertices {0,3} or {2}, and checks whether the non-finite message appeared among the dialogs. The cases vary the field (point x, point y, in-y handle, out-x handle, out-y handle) and the value (NaN, +inf, -inf), so both points and handles are covered.

The controls are the two 1e308 cases, an automatic cut and a Pa_B slice, which must not show the message. The fRunChecked expectation flag is true for layer-selected runs and for An_Make, and false for vertex-chosen runs. Each case calls SetUp again so the dialogs and state of one run don't leak into the next. The file needs <limits> for quiet_NaN and infinity.